The folder-walking and naming helpers that the VHDX inspect tool and the Python bindings share sit under the generic "common" headers and the catch-all vhdx_programs namespace. They are mixed in with unrelated program utilities such as exit statuses and host names. These scanning pieces are wanted as their own scan component, in a namespace that belongs to vhdx_inspect. The text directory mode of the vhdx-inspect program has to keep reporting what it reports today, and it has to build against the new home.

The directory mode here defines TextReportSink. It derives from vhdx_programs::WalkSink and turns each callback into a line of the text report. Images go to InspectPluginVhdx. Entries that cannot be examined, missing folders, non-folders and folders that cannot be listed each get a message. ScanVhdxDirectory then calls vhdx_programs::WalkFolder with a WalkRule of ImageExtension::kExact and no recursion. The walk types, NamedPath and SystemCause now live under scan/ in vhdx_inspect::scan, so every qualified name in this file breaks, and so does the include of common/folder_walk.h.

The fix is a straight rename. I include scan/folder_walk.h and qualify WalkSink, NamedPath, SystemCause, WalkFolder, WalkRule and ImageExtension with vhdx_inspect::scan. A using-declaration or namespace alias would be shorter, but the other callers, the Python Collector and the command-line code, write the full qualification, so I do the same. The message text, the kExact rule and the false recursion flag must stay exactly as they are, so the report output does not change. The public declaration of ScanVhdxDirectory in its header changes in step. So do InspectPluginVhdx and RunCommandLine, because they take the same NamedPath and NarrowArguments types.

Some items probably stay in vhdx_programs, such as the exit status constants and HostName. A few comments still point at common/named_path.h and common/platform/narrow_arguments.h, and they need a look. The existing directory-mode tests should pass unchanged. They pin the exact wording of each sink line and show that only exact-case extensions are picked up, without recursing.